The audio engine repeats work inside its real-time processing paths that never changes between blocks. The doubler sets its fixed delay time and low-pass cutoff again on every call. The final mix stage computes a sine and a cosine for every sample, even when the mix knob is not moving. The pitch-ratio quantising helper is also private to the engine, though it belongs with the voice that uses it. The goal is to drop this needless per-block and per-sample work from the audio thread while keeping the output the same at every mix setting and sample rate.

At present `prepareDsp` sets up the doubler directly: it sizes `doublerDelay`, prepares it and `doublerFilter`, sets the low-pass type, and computes `doublerFadeStep` and `doublerTailLength`. Then each `runDoubler` call sets the filter cutoff to `min(0.45 * sampleRate, 12000)`, and each call with samples sets the delay to `sampleRate * 0.018000001f`. Both values depend only on the sample rate, so recomputing them per block is wasted work. It may also cost something inside JUCE, since setting the cutoff recalculates the filter coefficients. I'll move the doubler setup into a private `prepareDoubler(stereo)`, declared in the header, and set the delay and cutoff there once. `prepareDsp` then makes a single call. One point to check: the delay must be set after `doublerDelay.prepare`, because prepare could reset state. That is why `setDelay` comes right after it.

The mix loop in step 17 reads `mixAmount.getNextValue()`, clamps it to 0..1, and derives equal-power gains each sample. At 0 it gives dry only, at 1 or above wet only, and in between `sin`/`cos` of `m * halfPi`. For a steady mix those values are identical every sample. I'll cache them: keep `gainsMix`, `dryGain` and `wetGain` outside the loop, and recompute only when `m != gainsMix`. Exact float comparison is right here because a settled smoother returns exactly the same value. I start the cache at mix 0 with gains of 1 and 0, which matches what the old code gives for m == 0. So a block whose mix sits at 0 needs no trig at all, and any other value triggers a recompute on its first sample. The cache lives for one block only, so the first non-zero sample of each block still recomputes once. That costs little and avoids adding member state.

`quantiseRatio` in the anonymous namespace clamps the ratio to 0.125..8, then rounds it to a multiple of 1/8192. I'll replace the call with `RbVoice::quantise`. That needs a matching static in the voice class, with identical behaviour, which I have to add or confirm there. Keeping the quantisation next to the voice lets any other caller share it.

Tests should pin down that output is sample-identical to before. That covers a steady mix at 0, at 1 and at a middle value, plus a mix ramp that crosses those values within a block. They should also check the doubler's delay and cutoff after preparing at rates both above and below the point where `0.45 * rate` reaches 12 kHz, and after re-preparing at a new rate. Finally, `RbVoice::quantise` should match the old rounding at the clamp edges and at halfway values.